Today the HTTP handlers that trigger a full or incremental re-index open the repository's scoped database themselves. They then answer a failure to open it in a separate code path from the re-index's own failures, and they have to keep the opened database around only so their error logs can name the root and the database path. A caller that only has the registry row should be able to run a re-index and get back one outcome. That outcome should cover a failure to open the database as one more step, and it should say where the repository and its database lie. Then every failure is reported the same way, and the handlers stay simple.

Both runners, runFullReindex and RunIncrementalReindex, take an already-opened repository::RepoDatabase. They report a stop through ReindexFailure, which holds a ReindexStage, a cause and a new_records count that only kInsertNew uses. The helper failedAt builds one with new_records set to 0. blameRetirement, the presence refresh, the incremental updateCatalogue and the full rebuild all build their failures through it, except the insert step, which passes fresh.size() as the third field. The results carry only the failure and the counts or indexed total. So a handler has to open the scoped database itself, answer that failure by hand, and keep the opened database alive just to log scoped.root and scoped.db_path when the scan or rebuild fails.

I want callers to pass a registry row and get everything back in one outcome. Opening the database becomes a step of its own, kOpenDB, which lives with the entry points in reindex_repo.h. The results gain root and db_path, so that answerFailure can read them from the run and no longer needs a separate RepoDatabase. The handler's openScopedLogged helper then goes away. Its log line and its 400 answer with kPrepareDBFailed move into a kOpenDB case of the same switch that handles the other steps.

I am also folding the failure into a shared shape, base::StepFailure<ReindexStep, ReindexDetail>. The step-specific extra, the count of new records, moves into ReindexDetail. I rename the enum from ReindexStage to ReindexStep and the field from stage to step, to match that shared type. I considered leaving a bespoke struct with one more enum value. That works, but the count only means something at one step, and a generic step-plus-cause-plus-detail type avoids a positional third field that every other caller fills with zero. With the change, failedAt passes just the step and the cause, and the insert failure names the detail explicitly with new_records set to fresh.size().

In this file the change is mostly mechanical. Every failedAt call and the kRetired comparison in blameRetirement switch to ReindexStep, and the insert failure moves to the designated detail. Both runners now copy repo_db.root and repo_db.db_path into their result first, before any step can return early. That way even a scan failure on the first step reports where it looked, and the handler's scan and rebuild log lines still have the root and path. The full runner sets them before its scoped block. The incremental one sets them after taking its HeavyWorkGate turn, next to where it binds the counts. The failure kinds stay the same: the full run's basic catalogue lookup still maps to kRebuild, and the incremental run's lookup still maps to kScan. The registry-row wrappers themselves live in another file. A failure to open the database yields kOpenDB, and root and db_path are probably left empty in that case, since no database was opened. The handler's kOpenDB branch uses only the cause, so empty paths do no harm there.

Beyond this file, the header drops the old struct and adds the step_outcome include and the string fields. The handler becomes a template over the run type and stops including repo_runtime_db.h. The existing tests need the renamed field and enum.

A new test should run FullReindexRepo on a registry row and check three things: that the result's root and db_path equal the fixture's, and that the existing record is indexed. It should then remove the repository root and run IncrementalReindexRepo. That run should fail at kOpenDB with a non-ok cause and leave the catalogue rows as they were. The existing missing-root test should still see kScan from the runners that take an opened database.